The S-record and Intel HEX readers report a bad source differently depending on whether checksum checking is turned on. With the check on, a line that is not in the format comes back as a checksum mismatch. Without it, the same line comes back as "not in format". Other problems get through without any report. Characters that are not hex digits are quietly read as zero. Data after the end record is still delivered as if it belonged to the image. Users also cannot tell which line is at fault.

What is wanted:
- A format problem is always reported as a format problem, whatever the checksum setting.
- Stray characters are refused.
- Non-empty lines after the end of the data are refused.
- The conversion result names the offending line.

Today `Open` runs `ChecksumTest` before `LowestAddressScan` when `verifyChecksums` is set. `ChecksumTest` counts Foreign and Malformed records as failures, so a line that does not belong to the format returns -2 with the test and -3 without it. The tests encode this split: the short and miscounted lines expect -2 under verification. Separately, the hex table is zero-initialised, so any non-hex character decodes as 0 and passes silently. After an End or EmptyData record the scan stops. `ReadChunk` then hands out whatever data follows on later calls, and the existing tests pin that down.

I want the set of lines that gets read never to depend on the flag. So I run the scan first, returning -3 on any line that is foreign, malformed or non-empty after the end. Only then, if asked, I run the checksum pass, and it then only has to compare checksums. For stray characters, I fill the table with a sentinel and add `AllHexDigits` so that `Decode` can mark such a line Malformed before reading its fields. `Nibble` keeps mapping the sentinel to 0, so `HexValue` keeps its documented contract. For data after the end record, I considered simply stopping at the record and ignoring the rest. But some tools do read past the end, so such a file means two different things to different tools, and refusing it is more honest. Empty lines after the end stay allowed.

Both passes count lines from 1 and record the failing one in `m_badLine`, which `Open` resets. In `RomConverter`, `Run` should copy that number into `outcome.line` for both -2 and -3 through a `BadLine` helper. The binary reader has no lines and yields 0. The header comments on `End`, `EmptyData`, `Malformed` and `Open` need to describe the new rules.

For tests:
- The trailing-empty-line S-record source now gives -3 both ways, with `badLine` 2.
- The short and miscounted lines give -3 with `badLine` 2 for both flag values.
- The tests that delivered data after the end record go away.
- The EmptyData case in the extended-address test must no longer be followed by a data line.